The benchmark table for the copy cases lists memcpy last, after the allocator peers. That makes the allocator ratios look like the fair comparison when they are not. Those allocators take and give back a block on every copy, and the pool keeps its block. memcpy into a block of its own is the like-for-like reference. It should come first, set apart from the others. The printout should also explain why the allocator figures are not on equal terms.

Today printTable prints one line per group. It gives ours in nanoseconds, then every allocator other than "ours" with its ratio, and then memcpy with its ratio if memcpy ran (its time is above zero). Nothing on the line says which of these is a fair comparison. A reader could take a large gap to an allocator as a win of the copy routine. The gap probably comes from the allocator mapping a fresh block above its threshold and faulting its pages in on every copy. The pool keeps its block, so it never pays that.

I will move the memcpy block ahead of the allocator loop and keep its condition unchanged. I will end it with a "|" so it stands apart as the anchor. Groups without a memcpy timing simply start with the peers as before. After the loop over groups, I will print a short note once, below the table, explaining the mapping cost and that only memcpy is on equal terms. I prefer this to dropping the allocator columns, because they still show what a naive allocation costs. A check should confirm that memcpy precedes the peers on each line, that filtered-out groups are still skipped, and that the note appears once.